A first start opens the configuration editor on a default configuration, and two things go wrong there. Text fields that were never assigned (on a first start, from an old file or from a transmitter) contain NUL characters. Those characters reach the window caption, the tag box, the custom engineering unit and the transmitter text with its length count. They should show as nothing. Also, the default configuration file placed beside the program should hold exactly what the editor would store for its own default, so that opening it, looking and closing changes nothing and asks nothing.

Today the editor fills its text boxes from the raw record strings. Fill_EditConf sets Txt_Tag from TagNo.str() and the generation-2 transmitter text from TransText.str(). Fill_EngUnitList sets Txt_CustEngUnit from CustEngUnit.str(), and Form_Load builds the caption from FileName.str(). A field nobody ever assigned still holds NULs, and str() passes them through. The tag box and caption then carry invisible characters, and the transmitter text length counts them. The record type already offers shown(), which presents such a field the way a user should see it. So every place that fills a visible box or caption should use shown() and not str(). The stored value stays str(). The editor reads the boxes back into the record, so what gets written to a file can change with them too.

The harder part is the default file. If I wrote the record that Set_DefaultConfig produces as it stands, it would not match what the editor reads back. Filling the editor settles things: it picks list values, pads fixed-width strings (the tag to 15 spaces, the transmitter text to 128, the custom unit to 8) and turns the filter into what the box holds. Opening such a file would then look edited. So I want a Make_DefaultConf that builds the default through the editor itself. It starts from a blank TransConfRecord, sets CustNoOfPairs to 40 as start-up does, takes the model from Get_TransType(0) and applies Set_DefaultConfig. It then uses a hidden MemoryFields to read the output range and limits from the design texts the boxes hold before the first fill, falling back to 0 if a text does not parse. Filter, tag, unit, spare and text start blank, and the file name is "untitled" plus the edition's extension. After that it runs Clear_EditConfLists, Fill_EditConf and Get_EditConf and returns the record only if Get_EditConf succeeds. CurConf is global and the editor works on it, so I save it first and restore it afterwards, and the caller's state is left as it was.

The build step that writes this record beside the program, and the editor's handling of "saved before the fill", live elsewhere and still need a look. The editor-window side is probably the settleSaved work, so that opening a file from another writer also asks nothing.

Tests should pin these points. Make_DefaultConf leaves CurConf untouched. The resulting record has Pt100, InpMax 600, output 4–20, limits 3.5 and 22.8, "untitled.kyb", and padded blank strings. The shipped file's bytes equal the encoded record. A NUL-filled tag and transmitter text show empty with a length of 128. A first start from the program folder opens untitled.kyb unchanged.